Two things need fixing in the file helpers. First, the conversion table loader accepts any readable regular file as text, so picking a binary file by mistake loads garbage instead of giving a clear refusal. It should refuse such a file with a message saying it holds binary data, not text. Second, the private folders the program makes and keeps locked while it uses them pile up after a crash, because only stale temporary files are cleaned up today. Old, unlocked folders of this user should be removed, with everything in them.

Today `ReadTextFile` reads a regular file up to `maxBytes` and checks that it is UTF-8, and `TConversionTable::Read` relies on it. Nothing looks at what the characters are, so a binary file that happens to decode still goes through. For cleanup, `RemoveStaleTemporaryFiles` handles loose files marked with `kTemporaryFileMark`, but folders are not covered at all. So a run that dies while it holds one of its locked folders leaves that folder and its contents behind for good.

For the text check I want a small predicate that rejects C0 controls other than tab, line feed and carriage return, plus 0x7F and the C1 range U+0080 to U+009F. Since the decoded text is UTF-8, C1 shows up as 0xC2 followed by a byte from 0x80 to 0x9F, so a byte scan is enough and I don't need a full decoder. I'll keep this out of `ReadTextFile` itself and wrap it in `ReadPlainTextFile`, which refuses through `Refuse` with "It holds binary data, not text". Other callers of `ReadTextFile` may legitimately read text with odd characters, and I'd rather opt in per caller. For now only `TConversionTable::Read` switches over. Other readers of user-chosen files may want it too and still need a look. As with `ReadTextFile`, `text` is only assigned on success.

For folders I follow the shape of the file cleanup. I open the parent as a directory fd and list it. I skip names that aren't exactly the prefix plus six characters. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a directory owned by `geteuid()` with an mtime before `startedAt`. Then I open it with `O_NOFOLLOW` and try a non-blocking exclusive `flock`. If a running program holds the lock, the folder stays. If I get the lock, I keep it while `std::filesystem::remove_all` runs, so nobody takes the folder up in the middle. A folder counts only when something was removed and there was no error code. Nothing calls this yet; the startup path that already calls `RemoveStaleTemporaryFiles` probably needs to call it with the right parent and prefix.

Tests should pin down a few cases. A file containing a NUL, 0x7F, or the bytes C2 85 is refused with the exact message. Tabs, CRLF line ends and C2 A0 are accepted. For folders, these must all survive: a name of the wrong length, a folder newer than `startedAt`, a symlink named like a folder, and a folder whose lock another descriptor holds. An old, unlocked folder with nested files must be removed, and the returned count must match.